Setting up an AutoTune run means typing the test set's address and the path to its profile by hand. The window should be able to find LXI instruments on the LAN and pick the address from what answers. It should also list the profiles the host knows by name. Typing a path or browsing for a .yaml profile should keep working. This matters because technicians often do not know the address or where the profile file is.

Right now AutoTuneWindow takes only a TestSetOpener, the callable that turns an address and profile into a TestSet. The profile is a plain QLineEdit, txtProfile. Nothing in the window can reach a discovery step or a list of known profiles. The window should not grow its own discovery or profile search, so it needs more from its host. I am widening the constructor argument into one AutoTuneHost value: the opener, plus a find callable and a profiles callable. OpenAutoTune takes the same value. Bundling them keeps the signature stable if the host later needs to hand over more.

The profile field becomes an editable QComboBox, cboProfile, filled from profiles() when that callable is set. Its line edit still feeds the existing browse helper and still restores ProfileKey through setCurrentText. The Find… button appears only when find is set, so hosts that pass empty callables see the old layout. The demo tool and the window test both need to build the host value with empty slots. The demo also has to look up cboProfile instead of txtProfile. The test should pin down that a host with empty find and profiles still runs exactly as before.